Writing a scanning log needs the whole file table held in the document as rows of texts. A session with a million found files has to build a million such rows before anything is written, and that is a lot of memory. The writer should be able to take the file rows one at a time as it writes them, and the bytes it produces must be the same as when the rows sit in the document.

Right now `WriteDocument` writes section 9 by writing `doc.files.size()` as a u64 and then calling `w.Row` for each element of `doc.files`. Both `WriteScanLog` and `WriteScanLogFile` only take a `ScanLogDocument`, so a caller with found files has to copy all of them into `doc.files` first. I'll add an abstract source with a `Count()` and a `Row(i, row)` that fills a caller-provided row, so one `ScanLogFileRow` is reused and its text buffers keep their room. Both entry points get it as an optional last pointer that defaults to null, so existing callers keep their current behaviour. The session probably already holds its found files in indexed form, so an indexed source fits it better than an iterator would.

When the source is present, `WriteDocument` writes `Count()` and then that many rows, stopping the loop early once `w.Error()` is nonzero so a failed disk write doesn't keep building rows for nothing. The sorted flag and the extents still come from `doc`. `ScanLogDocumentProblem` still checks only `doc`, where `files` is probably empty in this case, so any row-count limit it enforces on `doc.files` won't see the source's rows; that needs a look. A test should take each golden log, move its files into a source, clear `doc.files`, and check that both the in-memory bytes and the file bytes match the whole-document output. It should also make sure at least one golden has a nonempty table.